Rebuilding the PolyWave wavetable whenever Wave or Density really changes costs far more than it should. Every bin pays for a cosine and a sine, even though most bins lie outside every partial and hold zero. The inverse transform also reorders its whole input and works out its twiddles afresh on every call. The rebuild should be much cheaper. It must also produce exactly the same table, bit for bit, as it does now, including the sign of every zero, so that existing projects, plugins and renders sound identical.

Today RebuildWavetable writes the amplitude spectrum into the lower half of the wavetable. It then draws one random phase per bin, in bin order, and replaces each bin with amplitude times cos and sin of that phase. It zeroes the upper half and calls InverseFft. InverseFft runs a full bit-reversal swap pass and then the butterfly stages. Each stage calls cos and sin of 2π/length and advances its twiddle by repeated multiplication. The peak is then taken from 0 upward with a strict greater-than, and the table is divided by it. The cost lies in the trig per bin, the reorder pass, and the twiddle recurrence that is rerun on every rebuild.

The output has to stay bit-identical, so any shortcut must reproduce exactly what the old arithmetic produced. Three moves fit that. First, the twiddles only depend on the size. I can walk the same repeated-multiplication recurrence once when the engine is made and keep the results in a table on PolyWaveState. The stored values are then the ones the per-call recurrence would have produced. Second, the bit-reversal is a fixed permutation. Instead of reordering afterwards, I can write each bin's point straight to its bit-reversed slot. That means the spectrum needs its own buffer, since writing into the wavetable at scattered positions would overwrite amplitudes not yet read. The upper half of the input is all zero, and indices at or above half the size reverse to odd positions, so those slots can simply be zeroed up front. Third, the butterflies, the peak and the division go into shared helpers behind a header that exposes the transform size. A static_assert ties that size to kWaveTableSize.

The trig for zero bins is the subtle part. Zero times cos(phase) is not just zero: it carries the sign of the cosine, and the sine part likewise. Those signed zeros can flow through the butterflies into the table's bits, so I cannot write plain +0. Instead I derive each sign from the phase's bit pattern. The phase is never negative, and positive floats order like their integer bits. The cosine is negative from the first float above π/2, which is the float nearest π/2, through the last float below 3π/2. A single unsigned subtract-and-compare covers that range. The sine is negative from float π onward, which is just above the true π. This only holds if no drawn phase falls between a true root and the float next to it. Phases are NextUnit times kFullTurn, so the set of possible values is limited, and I am relying on that. The signs are effectively random, so this needs to be branch-free; a branch would mispredict constantly. Phase 0 yields +0 for both, matching cos(0) and sin(0).

Some edge cases matter. A NaN amplitude compares unequal to zero, so it still takes the cos and sin path as before. The random generator must be advanced once per bin in the same order whether or not the bin is zero, or every later phase shifts. The peak helper must keep the start at 0 and the strict comparison, so an all-nonpositive table is still silenced.

Other code needs attention too. Engine construction has to fill the tables, and the rebuild should assert that it has. The public InverseFft declaration goes away, so any caller or test that uses it needs a look. kPi becomes unused.

The test should pin the bytes. For a spread of Wave values, including out-of-range values and NaN, each row gets its own seed and sweeps Density across band and amplitude boundaries and beyond. It hashes every table and compares the result against hashes taken from the current rebuild.